The random event player that exercises the calculator form also carries the whole list of rules the form must always satisfy. These cover lamps agreeing with modes, the status line, which field has the keyboard, and which keys are enabled in each situation. All of these rules reach into the form's members by bare lamp index and copied caption text. When the form's wording or layout changes, the rules go stale without warning, and no other test can reuse them. The form should own and answer for its own consistency. The player should only ask it.

Right now `EventPlayer::broken_rule` checks the form's state directly and returns the first rule it finds broken, or an empty string if none is. It starts from the display: `shows_a_bad_number` lower-cases `lblDigit.caption` and rejects an empty display or one containing "inf" or "nan". It then checks decimal-entry overflow and the lamps. `arrow_on[3]` and `arrow_on[4]` must differ, `arrow_on[3]` must match `frac_mode == 0`, and `arrow_on[5]` must match `conv_mode`. It checks that Enter, clear and exit stay enabled, that `dec_places` is within 0 to 16 and `frac_denom` within 1 to 32, and that the status line is "STATUS:" or a "STATUS: " line ending in a pending operator. Operands must not linger without an operation, and the pointer must be the default. After that come the modal checks for precision, set-up and EE. These cover the unit labels, which text field has focus and is the only one enabled, the list position in set-up, and a loop over every key label that decides which keys may be enabled.

The trouble is that every one of these checks is knowledge about the form that lives outside it. The lamp numbers 2 to 5 are bare indices here, and the form's own handlers use the same indices on their own. Captions like "STATUS:" and "UNIT OF MEASUREMENT:" are typed out again rather than shared. The conversion code and the design constructor are already moving to named lamp positions and one set of design values for captions and entry lengths. A rule list sitting in the player would be the one place still holding the old literals, and it would break quietly the next time a caption changes.

I could keep the rules in the player and just switch it to the shared constants. That still leaves the player poking at dozens of members, and the rules stay tied to this one driver. It makes more sense for the form to report whether it is consistent, with the rules written next to the handlers that keep them true. `broken_rule` then becomes a single call that passes the form's answer through. The `shows_a_bad_number` helper and the key-enabling loop move with the rules. The player's own anonymous namespace only keeps `describe`.

The messages need care. `play` probably reports whatever `broken_rule` returns, so the wording of each message and the order of the checks should stay as they are. An empty string must still mean "all rules hold". The case split has to stay exact: the EE, precision and set-up modes each limit the keys differently, with Enter, clear and exit exempt. The set-up list choice still depends on the title being the category step. In the form, those comparisons should use the shared design values and named lamps rather than new copies of the text.

Other pieces need a look. Includes in the player that only served these checks, such as those for `std::find_if` and `std::tolower`, may become unused. The form's header needs the new query declared. `in_normal_use` is no longer defined beside the clipboard code, and I should confirm where it now lives, since `swap_units` and the copy path still call it.

A test should pin down three things. A freshly built form reports no broken rule. Forcing single faults gives the same messages as before, for example lighting both the decimal and fraction lamps, or leaving a busy pointer on. A seeded run of `play` behaves as it did before the move.